The arena backdrop draws trimmed tiles out of place. A tile whose picture was cropped in the sprite sheet is shifted by half its size, so there are gaps and overlaps on the grid, and grass tufts sit wrong. Drifting bands such as clouds also slide far too fast and leave the screen. The four-player victory screen should gain stage spotlights over the players as well.

The sprite drawing centres the frame on the point it is given. The backdrop passes it a tile's corner, or for grass the corner plus the trim offset, so every picture ends up half its width and height up and to the left of where it belongs. I want one pure function in the Backdrop namespace, TileCentre, that returns the centre in metres: the cell's left and top, plus the trim offset and half the trimmed size divided by 64. The grid tiles and the grass both go through it, so that is the one place the maths lives. Drifting has its own bug: the shift is counter over perMetre times the camera scale, and then times 64 again, which moves a band about 64 times too far. DriftShift holds the corrected formula. The second copy uses the negated shift of wrap minus counter. I declare both in the header so tests can pin them down. The tests should cover a tile whose trim ends on the cell's bottom edge, a check that the top edge equals the corner plus the trim, and a check that one frame of drift moves a band only a few pixels.

For the victory screen I add three spotlight materials, all built from one texture under different blend modes, plus a _DrawSpotlight(i, alpha) helper. The array starts out null, so a missing texture just means no spotlights are drawn. The destructor still needs to release the materials.